A search can only be narrowed by a date taken when the caller writes the comparison on ExifInfo.DateTaken by hand in a where condition, and then also remembers to name the ExifInfo table. Searches should instead accept an optional earliest and latest date taken, either or both, and combine them with any statement, condition or keywords already given. A request that has only a date range should count as a real search rather than being refused. This lets applications offer date filters without writing SQL.

Right now composeSearch builds its conditions from the parsed statement or where clause and from one keywordCondition per keyword. It refuses the request when it ends up with no conditions. When keywords are given, it appends Caption to the table list if listsTable does not find it already there, and that append is done inline. SearchRequest is gaining takenFrom and takenTo strings. Each non-empty one becomes its own comparison on ExifInfo.DateTaken, using >= for the start and <= for the end. The value is quoted through sqltext::literal and never spliced in raw.

Date ranges also need the ExifInfo table listed, so the same "append unless already present" step is now needed twice. I'm pulling it into a small addTable helper and using it for both Caption and ExifInfo. If the caller already named ExifInfo, it must not be listed a second time. I'm also adding hasCondition. Callers that decide whether a request asks for anything probably check statement, where and keywords today, and they would wrongly turn away a request that has only a date. Those callers still need a look so they can switch to hasCondition. Both bounds are inclusive. A caller who wants a whole day for the end date has to pass a time such as 23:59:59.

The tests should pin down three cases. First, a date-only request whose table list is already ExifInfo keeps a single ExifInfo and gets two conditions joined with AND. Second, a where clause on Rating plus a start date gives "Rating, ExifInfo", with the where condition first and the date comparison after it. Third, the existing refusals still hold.